The trailing comments on the StoreMoment enumerators in the data module's header sit one column further from the code than the project's formatting style expects. This makes the file fail or churn under the formatter. The comments should be realigned to the expected spacing, with no change to meaning.

StoreMoment lists eight enumerators, from Connected to Disconnecting, and each carries a trailing comment saying when the store holds the named configuration. The comments start after the longest name, BeforeProgramming, plus its comma, followed by three spaces. A formatter that aligns trailing comments expects two spaces after the longest entry. Running the formatter over the file therefore rewrites this block, which makes unrelated edits noisy and trips any format check.

The fix is to move every comment one column to the left so they stay aligned with each other and BeforeProgramming, keeps exactly two spaces before its comment. I won't reword the comments, reorder the enumerators or change the enum's values, since code elsewhere probably depends on them. Only whitespace changes, so nothing needs a behavioural test. The useful check is that running the formatter over the file afterwards leaves it unchanged.